The reverb clicks and zips whenever its settings move during playback. Turning the room size makes the tail jump in pitch and level. Changing the pre-delay makes a step in the wet signal. Pulling the mix to zero cuts the wet signal off at once. Going from no pre-delay to some plays stale audio from long ago. The host also needs a way to take the reverb out of the mix gently without losing its settings.

Parameter moves should be smooth and free of clicks. A tail that leaves the mix should resume cleanly when the mix comes back. Settings given right after prepare or reset should still apply at once.

Today, process in the reverb returns early as soon as currentMix is at or below enableThreshold. The block is then left as dry signal with no fade, so the wet tail vanishes in one sample. Mix changes go straight to the JUCE DryWetMixer through setWetMixProportion, guarded by lastMix. Room size is applied per block. When currentSize differs from lastSize, all eight delayTimes are rewritten at once and the feedback gain is recomputed from the new mean length. Both step together, and the loop audibly jumps. The pre-delay read position is recomputed from currentPredelay every block, so a change moves the read point by the whole difference in one sample. The pre-delay lines are only pushed while p is above zero. A pre-delay that rises from zero therefore reads whatever the lines held when it was last in use.

I want the mix handled by a blending object with its own ramp. It should tell process whether there is anything to do, through isRunning, and expose a feed gain that fades the reverb's input out as the mix leaves and back in as it returns. With that, the early return tests isRunning instead of the raw threshold. Once the mix is fully out, the network simply stops and its tail stays frozen. When the mix returns, the input fades back in, so the frozen tail restarts without a step. A bypass entry point sets the mix to zero through the same ramp. setParameters passes the mix to the blender directly, so lastMix goes away.

For size, a simple alternative would be a one-pole smoother on the parameter. Instead I use a LinearGlide over sizeGlideSeconds, because it reaches its target in a known time and reports when it is done. Line lengths follow the glide every reverb step. Recomputing the feedback gain costs a sum and a pow, so during the glide I do it only every feedbackGainInterval steps and once more at the end. Pulling the lengths and gain formula into setLineLengths and feedbackGainAt keeps the per-block and per-step paths identical. Pre-delay moves toward its target by at most predelayGlidePerSample per step. A fixed slew works better than a time-based glide here because the read head behaves like a varispeed tape: it bends pitch slightly rather than jumping.

There are edge cases. After prepare and reset, the first pre-delay must land immediately, so predelayJumpsToNext forces predelayNow to the target once. The size glide is reset in the same places. The pre-delay lines have to be written every sample, even at zero delay, so that a glide out of zero reads what was just played. While gliding through the range between zero and one sample, a fractional read would wrap to the oldest slot. I clamp the setting to one sample there, which is effectively the input itself. In the oversampled path the glide advances only on reverb steps, but the feed fade runs at the host rate.

Other code has to follow. The header swaps DryWetMixer for the blender, adds the glide state and new members, and drops lastMix. The delay processor gets the same feed fade and read glide. The reference reverb gets the same size glide, feedback-gain interval and mixer reset on the first mix, probably so that comparisons against it still line up. The audio processor's use of effectMixThreshold needs a look, because gating on the mix now belongs inside the reverb.

Tests should pin down several things. A size change mid-stream should produce no sample-to-sample jump beyond what the glide allows, and the lengths should settle exactly at the target after the glide time. A pre-delay change should move the read point at the expected slew. The first parameters after prepare and reset should take effect without gliding. Pulling the mix to zero should fade out smoothly and then leave the buffer untouched. Bringing the mix back should continue the held tail without a step. Raising the pre-delay from zero should read recent input rather than old audio.